The click poller test only confirms that some electrical-pass routine is called on frame zero. It never checks what that pass does. The test should check the visible results instead: the aircraft's power state and the key events it sends. That way a regression in the electrical behaviour itself gets caught, not just a missed call.

Right now ElectricalPassEndsOnlyThePassOfFrameZero runs PollClickedVars at a non-zero phase and expects Calls(PendingCall::kElectricalPass) to be 0. It then sets server_phase to 0 and expects the count to be 1. That only counts a stubbed routine. The neighbouring tests are moving the same way, away from PendingCall counts and toward KeyEvents and Named values. This test should follow, checking effects the electrical pass actually produces.

I set up a cold aircraft: ac_power 0, stdby_power_switch 1, and token 364 at 1.0 for the battery. The first electrical pass should then bring up AC power. The pass also sends event 0x10218 whenever token variable 13 reads 0, which it does on the host's defaults, so I name that kElectricalPassEvent and count it. After the off-phase poll, ac_power should still be 0 and the event count 0. After the phase-0 poll, both should be 1. That pins down that only frame zero runs the pass, and also what it does. Whether the power-up depends on more tokens than 364 probably still needs a look.